When another program takes the keyboard, the program's active window and its active MDI child keep drawing their captions in the active colour. They should look inactive while the keyboard is elsewhere and turn active again when it returns, the way a native desktop program's captions do.

Today CWnd::IsCaptionActive only asks whether the window manager's active window is this one. Focus moving to another program leaves the program's active window unchanged, so nothing about that can reach the caption. WindowManager::Activate just sends WM_NCPAINT. CMDIFrameWnd repaints its active child in OnActivate, which only fires on activation changes inside the program. I'll follow Win32 here. The window keeps its own flag, m_captionActive, set by DefWindowProc when it handles WM_NCACTIVATE, which then repaints the non-client area. CWnd gets an overridable OnNcActivate that calls Default.

Other things have to change with it. Activate sends WM_NCACTIVATE FALSE and TRUE instead of WM_NCPAINT. SdlHost sends WM_NCACTIVATE to the active window when focus comes back, and when focus leaves the program entirely. The MDI frame moves its child repaint from OnActivate to OnNcActivate, so both kinds of change reach the child. A test should send WM_NCACTIVATE to the frame several times, switching it off and on. Each time it checks the caption pixels of the frame and the active child, and checks that the other child stays inactive.